The terminal plot and the SVG chart each carry their own copy of the loop that drops X ticks until the labels fit side by side. Tick labels are still formatted with a local snprintf instead of the shared number formatting. The range code also recomputes the series statistics, which callers may already hold. I want one shared way to pick a fitting X axis and format a tick label, so the two outputs can't drift apart.

Right now tick_label takes a raw value and a decimals count. It formats with snprintf into a fixed buffer and strips a leading minus when the rest is only zeros and dots. widest_label and both renderers pass axis.decimals by hand. Both renderers then repeat the same loop: start from some wanted count, build a kAtData axis, and stop when ticks × (widest label + 2) fits or wanted reaches 2. The terminal measures in columns and the SVG in pixels via kCharWidth. I'll hoist that loop into an axis_fitting_labels helper that takes the room in characters, as a double. The SVG then divides its pixel span by kCharWidth, and the terminal passes area_cols directly. The start is clamped to at least 2, so a terminal with fewer than 20 columns still gets a sane first try. I'll also make tick_label take the Axis, so callers can't pair the wrong decimals.

Formatting moves to common::fixed. It must keep the "never -0.000" promise the header states; that needs a check. plot_ranges will take SeriesStats instead of points, so a caller that already has stats doesn't recompute them. The terminal now calls series_stats itself. I'll drop the "series must not be empty" note, but whether stats of an empty series are safe here still needs a look.

Tests should pin down these cases:
- negative zero prints as "0.000"
- the fitting helper returns the first axis that fits, or stops at wanted 2
- terminal and SVG axes are unchanged for existing inputs